When the output folder is moved, removed or swapped for another folder while a run is going, the run carries on. It writes some files into the folder where it went and creates others afresh at the old path, which splits the output in two. Opening an output or input file whose name is taken by a FIFO or device can hang. A name that has become a hard link sends the bytes to that other name. These cases should be refused before anything is read or written, each with a plain message that says what was found.

Today `OpenOutputFile` finds the covering anchor and calls `OpenBeneath` through its descriptor, or opens by path when there is no anchor. It checks nothing after the open succeeds. `AnchorOutputFolder` gives back the covering anchor for any folder below one, so a run folder inside an anchored output folder has no descriptor or identity of its own. `AtParent`, which removal, renaming and folder creation probably all pass through, trusts whatever anchor `FindAnchor` returns. `Failed` formats errors with `std::generic_category()`, so only real errno values can be reported.

The split output comes from resolving paths by text. If the run folder is renamed, new folders asked for at its old path get made there, while writes that go through a descriptor still land in the moved folder. To notice this, an anchor needs to remember which folder it holds. I will record st_dev and st_ino when the anchor is built. `InPlace` will then stat the anchor's text, following links the way the original anchoring did, and compare the pair. If the folder was removed, stat fails, and that also counts as gone. Checking through the descriptor alone would not work, because the descriptor keeps following the folder wherever it goes. The check has to be made on the name. A subfolder also has to get its own anchor, opened through its parent's descriptor with `OpenBeneath` so the no-link rule still applies. Otherwise, moving "Converted Data" out of an output folder that stays put would go unnoticed, since the covering anchor is still in place. A folder that is already anchored keeps getting the same anchor back.

Every entry point checks `Gone` first: `AtParent`, `AnchorOutputFolder` and `OpenOutputFile`. A new `OutputFolderGone` lets callers ask the same question. The system has no errno for "folder gone", "not a regular file (FIFO)" or "has another name". So I will use private codes above the errno range that travel in errno, and `FileErrorText` will render them. The not-regular code carries the S_IFMT bits so the message can name the kind of file, and a folder keeps the real EISDIR. `Failed` and `CreateFolderTree` will report through `FileErrorText`.

For opening files, a file created with O_CREAT|O_EXCL is known to be ours and is left alone. Any other open gets O_NONBLOCK|O_NOCTTY, which regular files ignore, and is then checked with fstat. It must be a regular file, and if it is opened for writing it must have st_nlink of 1. One case is tricky. A write-only open of a FIFO with no reader fails with ENXIO before there is any descriptor to check. In that case I will open the name again with O_PATH|O_NOFOLLOW just to learn its type, and report that type, or plain ENXIO if the type cannot be told. The optional `opened` stat output saves callers a second fstat. A matching `OpenInputFile` will refuse non-regular inputs before anything is read.

Other code has to follow. The header gets new declarations and the constants. The log-marking code that used fopen and fdopen probably moves to plain descriptors from these opens. Callers that compared anchors by identity need a look. The old test assumed a covering anchor is returned for a subfolder, so it must now expect a distinct anchor instead.

Tests should cover two cases, a folder moved and a folder swapped for a new one. In each, `InPlace` should turn false. `CreateFolderTree` should fail with exactly "ERROR: Unable to create directories - The output folder was moved or removed during the run". `OpenOutputFile` should leave errno equal to kErrorOutputFolderGone, and `AnchorOutputFolder` should return null. Nothing should reappear at the old path, and the moved tree should hold only its original "store". A further test should cover a FIFO, a device and a hard link placed under an output name, checking that each is refused quickly with its described type.